After applying a payment batch, any guarantor or patient windows that are already open keep showing the old balances until the user moves off the record and back. Open account windows should show the new totals as soon as the payment is written.

Today TApplyPaymentsForm::finish writes the batch with m_batch->Finish, reports an error if the write is incomplete, resets the batch, and then redraws only its own form through FormSetup and the remainder handling. Nothing tells the other open windows that account totals have moved. A guarantor form keeps FAMILY_BAL on LabelBalance as it was read on the last scroll. The billing form closing a bill has the same gap. Guarantor and patient forms are getting a shared account-changed notice that they listen to, rereading their row only when it is in browse state. So the simplest fix is to raise that notice here, right after the batch is reset.

I raise it even when Finish reports a partial write, because part of the payment may already be posted, and a reread costs little. I don't want the payment form to reach into particular windows itself. A test should check that after finish an open guarantor shows the updated family balance, and that a guarantor row being edited is left as it is.